Undo after a copy or move onto a FUSE target does not work reliably once the system has forgotten the files. exFAT and FAT through FUSE give a file a new inode number after a remount or after the caches are dropped, just as sshfs does. Today only sshfs is treated that way, so undo there can wrongly report a copy as changed. SFTP servers that lack OpenSSH's hard-link and posix-rename extensions are also not covered. Copy, move and undo should work on all of these targets, and tests should prove it for each one.

The test suite today treats sshfs as the only target whose inode numbers do not last. The copy-and-move test expects the published stamp to leave the inode out only when the kind is Sshfs. The undo test mounts sshfs alone, remounts it, and checks that undo still finds the copies and the moved file. The engine matches this: markDone clears the published inode only when namesKeepInode is 0, and that happens only where naming a file changes its number.

The problem is that exFAT and FAT through FUSE also number files only while the kernel remembers them. A remount alone may not make them forget, since the kernel can still hold the inodes. After a sync and dropping the dentry and inode caches, though, the same file comes back with another number. So undo that compares inode numbers would call an untouched copy changed on those drivers. The engine side, as planned, clears the inode whenever the target is FUSE at all. The tests must follow: the published inode is zero exactly when tMountedFs::isFuseKind(kind). That also covers NtfsFuse. I am accepting that ntfs-3g loses the number too, since the check treats all FUSE kinds alike. That seems better than special-casing drivers whose inode stability I cannot rely on.

I want the undo test to loop over ExfatFuse, FatFuse, Sshfs and SshfsPlain, with a SCOPED_TRACE for each kind. Each pass does the remount, a sync, and a write of "2" to /proc/sys/vm/drop_caches through QFile. That needs the QFile include. The test needs root anyway to mount, so writing there is fine. I keep the assertion that the number really changed. Without it, a driver that kept its numbers would pass silently and test nothing. Kinds that cannot be mounted are skipped with continue, not return, and a final check that tried is above zero makes sure the test did not do nothing.

The second need is servers that refuse OpenSSH's hard-link and posix-rename extensions. There, plain SFTP rename never replaces an existing name, and sshfs reports EPERM. On such a target the reserve-and-replace naming fails at the final rename over the empty placeholder. The engine is planned to handle this: it drops the placeholder, renames into the now-free name, and switches to a new RenameRefuses naming. That naming maps EPERM to EEXIST when the name is taken.

In the tests, SshfsPlain joins the copy-and-move cases without the case-folding flag, since a share is case sensitive. It also joins the random-lists test. Its check on names given twice has to accept both share kinds, so it uses isShareKind in place of comparing against Sshfs.

What the tests should pin down is this. The published inode is zero exactly on FUSE kinds. After the system forgets the files, undo of a move is Ready, undo of an unchanged copy is Ready and deletes it, and undo of a copy changed since is Changed and keeps its new content. On the plain share, collisions still get distinct names and no file is lost or overwritten. I also want the mount helper to pass the server its -P arguments through the environment, because sshfs splits ssh_command at blanks. That lives elsewhere but the plain kind depends on it.